Several Lua binding files each define their own small helpers for counting a call's arguments, and at least this event-binding file also defines its own helper for fetching a required, non-null object argument. The copies are identical, but because each file owns one, they can drift apart, and a fix made in one file does not reach the others. Each binding file should count arguments and reject nil or destroyed objects through one shared definition, so that every binding behaves the same way. Behaviour that scripts can see, including error messages, must stay exactly as it is today.

Today this file keeps a private `argc` in its anonymous namespace that returns `lua_gettop(L) - 1`. The receiver or class table sits at index 1 and the real arguments follow it. Next to it is a private template, `requiredObject<T>`. It calls `bindings::checkObject<T>`, which already raises the invalid-arguments error for anything that is neither nil nor an object of the class. `requiredObject<T>` then raises the same error when the result is null. Every EventDispatcher, EventCustom, EventListener, Director and Node method here uses `argc`, and the EventDispatcher methods also use `requiredObject<T>`.

The director/scheduler/node file and the blend/draw/GLProgram file each carry an identical `argc`, so the same one-liner exists several times over. Nothing is broken right now. The risk is that the copies drift. One example would be a file that starts counting from a different index. Another would be a required-object check that treats destroyed boxes differently in one place. Scripts match on these error texts, so any drift would be visible to users.

I will move both helpers into the shared `bindings` header. `argumentCount` becomes an inline function with a comment explaining the offset by one. `requiredObject<T>` goes next to `checkObject<T>`, and the comments should make the difference plain. `checkObject` accepts nil, while `requiredObject` rejects nil and destroyed objects. I keep them inline or templated so no new translation unit is needed. This file then picks up `argumentCount` through a using-declaration, the same way it already brings in `wrongArgumentCount`. For `requiredObject` I spell out the `bindings::` prefix at each call. That keeps it clear that the object checks come from the shared layer, and it avoids a local name that could shadow or collide later. I considered keeping a local wrapper that forwards to the shared one, but that would bring back the per-file copy I am trying to remove.

Renaming the call sites makes several of them too long for the formatter's line width. Those calls wrap onto a second line, and nothing else about them changes. The method names passed to `wrongArgumentCount`, the function-name strings such as "lua_cocos2dx_EventDispatcher_dispatchEvent", the argument indices and the expected counts all stay exactly the same. The other binding files need the same treatment: delete each local `argc` and call the shared one, either through a using-declaration or with the `bindings::` prefix. The shared header is also being reshaped around an enum of count messages, with `wrongArgumentCount` becoming an inline wrapper for the plain-method message. This file keeps calling `wrongArgumentCount`, so the message it raises should be unchanged, but I will check that against the header.

There are a few edge cases to confirm. `argumentCount` has to give the same result as the old helper when the stack holds only the receiver (0), and also when it is empty, where the result is -1 and the existing message still reports it. `requiredObject` must still reject three kinds of input: nil, a box whose object has been destroyed, and a value of the wrong class. The first two fail on the null check, and the last fails inside `checkObject`. All three should produce the same invalid-arguments error naming `fn`. I also need to make sure no other file in the project still defines its own `requiredObject` inside an anonymous namespace. Such a file would now be ambiguous if it also pulls in the bindings name through a using-declaration.

Tests should fix the behaviour that scripts can observe. Wrong-count calls such as `dispatchEvent()` or `addEventListenerWithFixedPriority(listener)` should keep producing their current messages. Passing nil, a destroyed listener or a wrong-typed value to `removeEventListener` and `addEventListenerWithSceneGraphPriority` should raise the invalid-arguments error with the same function name as before. Valid calls should still reach the dispatcher.